Two of the program's windows, the start window and one of the workspace windows, cannot be opened because they are not registered at startup. The program also has no icon, so its windows and taskbar entries show the platform's default. The start window should decide for itself whether and when it appears, rather than always being shown as soon as it loads. Users need a proper start screen and a recognisable program icon.

Today `registerWindows` adds `hilfe1`, `Logox4`, `Form2` and a few others to the `FormRegistry`, then sets the anchor name and the shared key handler. `run()` loads the window named `kStartWindow` and calls `show()` on it if loading returns a form. The localisation `starter` form and the workspace `halmorix` form now exist but are never added, so `registry.load` cannot find them by name. `kStartWindow` probably names the starter, so startup depends on that registration. I register both forms next to the others, with their headers. I set the application-wide window icon once in `run()`, next to the application name, from a shared icon provider. That way every window gets it without each form setting its own.

The starter probably shows itself during load, or hides and ends the program, so the unconditional `show()` has to go. Otherwise a window that chose to close would reappear, or end up shown twice. `run()` keeps its existing check of `programEnded()` before `QApplication::exec()`, so a starter that ends the program during load still returns 0. I still need to confirm that the starter really shows itself in every path where the program keeps running. If it does not, the app would sit in `exec()` with no visible window, because quitting on last window close is turned off. A test should check three things. Loading the start window leaves exactly one visible window, or none with `programEnded()` true. Both new names resolve in the registry. The application icon is not null.